In the exit simulation, the driver's card never reflects what the reader charged. It always keeps the planned starting balance, so any later check or retry works from a stale balance. This matters now that restarts can land mid-charge. The card the driver walks away with should hold whatever balance the reader left on it.

In runExit the card is built once as a const SimReader::Card from plan.cardNumber and plan.balance. The lift lambda only calls world.LiftCard() and clears a.cardOn, so whatever the reader deducted is lost when the card comes off. That was tolerable while a charge ran straight through. The fault injector is now going to delay the reader's deduct reply when a restart is staged at kDeducting, and restarts can also fall between the charge and the gate. In those cases the driver may lift the card after the money has left it. If the driver then presents the card again, or the record is checked, the untouched plan.balance is simply wrong.

So I make card non-const and, in lift, read reader.card() just before LiftCard(). If a card is held and its number matches ours, I copy its balance back. The number check guards against picking up some other card's state. When nothing is held, the balance stays as it was. A test should pin down a restart during deducting, with the driver's card afterwards equal to the reader's post-charge balance. It should also pin down that an unpaid lift keeps the original balance.